The echo-reply decoding test's "options make it short" case does not clearly prove that the decoder counts IP options when it checks the minimum reply size. It should fail only when the received length is too short once the options-extended header is counted, so a size check that ignores options would be caught.

Nearby cases pin the plain boundary: with a 20-byte header, 20 + 12 bytes is accepted and 20 + 11 is rejected with pn::kErrorUnexpectedNet. The options case builds Reply(0, me, 0, 15, 4), which probably means an IHL of 15 (a 60-byte header), and passes no explicit length. So its shortness comes from whatever default the helper uses, not from a length the test chooses. It may fail for reasons other than the options, and it leaves open whether the decoder uses IHL*4 or a fixed 20 bytes.

I'm changing the last Reply argument to 8 and passing an explicit received length of 60 + 4. That matches most of the other cases, which state their lengths outright. It also makes the intent clear: 64 bytes is plenty if the header is taken as 20 bytes, but short once the 60-byte header is counted. The expected outcome stays the same (no accept, ends with pn::kErrorUnexpectedNet). I still need to check how Reply reads its fifth argument and how add treats a missing length.